The last-chance handling for exceptions thrown from code that Qt calls is copied into several places. The copies differ: some form handlers catch only std::exception, so other throws escape into the event loop. Every escaping exception should be logged the same way, "Application-Exception: " plus the message at error level, and the program should carry on.

This file has its own Guarded template for start-up, closing and option steps. It catches std::exception and everything else, and logs "Application-Exception: " plus the message, or "unbekannter Fehler". The application's notify override and TRemoteServer::Execute repeat that try/catch by hand. The Handle helpers of TFrmVerbundeneRechner, TFrmServer and TfrmMaster catch only std::exception. I am moving one Guarded into the error-log header, next to a LogApplicationException that builds the prefix, so the rule lives in one place. It returns false when the action raised, and notify keeps returning false because its own result stays false.

Once that header provides Guarded, the local template has to go or it clashes. Callers here ignore the result, so the new bool return changes nothing for them. TWaitCursor leaves this file too; it probably moves to a shared header, and I still need to check that its users here still compile. A test should pin the exact log text for a std::exception and for a non-standard throw, the false return, and notify returning false after a throw.